On the older-generation communicator, item 252 feeds two lists, ComboBox60 (the time parameters' delay, sent as code 02) and ComboBox88. The factory defaults and settings files can give these two lists different values. After a remote read, the compare window should never quietly rewrite controls.

Two cases must hold:

- If the read fails partway (say in group 2), no control has been set. Both "Return previous value" and "Use new reading value" must leave every control as it was, and the next write must send exactly what it would have sent before the read.
- If only some groups are read, "Use new reading value" must take only those groups.

Otherwise the communicator can be reprogrammed with a delay nobody chose.

When the layout is older, both lists are filled from item 252, so any path that pushes a whole image back into the controls will collapse them to the same value. A read that stops with a checksum fault in group 2 leaves an image that is only partly fresh. If the compare window's "new" side applies it in full, ComboBox60 probably picks up ComboBox88's index or a stale byte. If its "previous" side restores from something other than the controls as they were kept, the result is just as wrong. The trouble only shows up on the next write, when code 02 goes out with a delay the user never chose.

Where the fix lands, the rule is narrow. A failed read must touch no control. "Return previous value" must give back the kept controls exactly. "Use new reading value" must apply only the groups that actually completed. I prefer limiting what the new side takes to the groups read, rather than trying to decode item 252 into a single "right" value for both lists, because only the first approach preserves a user's setting when the two lists legitimately differ. I still need to look at how the compare window decides what to take and how the read records which groups finished.

For the tests, I add a helper to the compare fixture, AllWriteCommands. It runs every write-group builder (numbers, basic, time, system, lift, hands-free, option) against the current controls and collects the commands. Comparing that list before and after pins down "the next write is unchanged" without hard-coding scripts. I also use EncodeSettingsFile as a snapshot of every control, since it covers far more than I could assert one by one.

The first test loops over two starting points: factory defaults, and a settings file saved with ComboBox60 at 5 and ComboBox88 at 12, then reloaded after resetting defaults. This makes sure the lists start apart no matter where the values came from. I set NewGeneration false and assert the two indices differ. I connect to a simulated box and start the read. Once the box has seen at least 7 block requests (group 2), I switch it to BadChecksum with faultCount 0 and run until the read window closes. I expect exactly one new message, the connection still up, and the encoded controls unchanged. Then, for each side of the compare window, I check the following:

- the window closes
- ComboBox60 keeps its delay
- the encoded controls are unchanged
- the write commands are unchanged

Finally I write only the time group (CheckBox2) and check that the box received code 02 as the delay, zero-padded to two digits when below 10. Each pass ends with a disconnect, a 4-second advance and a detach, so the next iteration starts clean.

The second test covers the partial-read case without a fault. I plant 5s in positions 81–83 of the image and 255 up to 96, untick CheckBox1 and CheckBox4 in the read window, and read. I check that Edit8 shows "555", change it to "12", and take the new side. I then expect Edit8 back at "555", ComboBox60 still at its delay, and the last time-script command to be "ATDE02" followed by the delay. This shows the new side takes the numbers it read and leaves the unread group's shared item alone.

Edge cases I keep in mind: the fault must land inside group 2, not group 1, so that a partial image really exists. The box's fault must be cleared before the compare and the write. The delay formatting must handle both single- and two-digit indices.